Offline renders are not reproducible. When the host prepares the engine again at the same sample rate, the pitch voice keeps traces of the audio it shifted before. An offline render can then differ depending on what was rendered earlier. An offline render should sound exactly like one from a freshly created engine.

Today PitchVoice::prepare checks voice.isPreparedFor(sampleRate, 1, false). If the voice is already built for the rate, it only calls voice.reset(); otherwise it calls voice.prepare. That reuse is deliberate. A host that re-prepares for a new block size or a restart should not pay the tens of milliseconds it takes to build and warm the Rubber Band voice again. The trouble is that the library's reset does not fully clear its state, so leftovers from earlier audio leak into the next run. During live playback that is tolerable. In an offline render it is not, because the output must not depend on what was rendered before.

I'll give prepare a newVoice flag, defaulting to false so existing callers keep the cheap reset. When the flag is set, prepare skips the reset branch and always calls voice.prepare. GhostEngine::prepare passes its offline state on both paths, the warming thread and the synchronous call. I'm not resetting harder inside the voice, because reset's behaviour belongs to the library. A test should render the same input offline twice, with a different render in between, and expect identical output. It should also match the output of a freshly built engine.